When a user picks a row on a data screen and then tries to change or delete it, the action can be refused because the row changed underneath them since they picked it. Today the refusal message appears, but the grid keeps showing the old, stale contents. After such a refusal the screen should show what the row holds now, so the user isn't left acting on outdated data.

Today each screen handles a refusal itself by calling messages().information(this, outcome.refusal). The customer screen works this way for change and for remove, and the type-list editor for remove. They pass a bare row key taken from the model, so nothing notices that the row changed after it was picked. The screens are moving to a picked-row value taken from the grid. With that value the data layer can refuse with db::rowChangedText(). When it does, the grid has to be read again; otherwise the user just retries against the same stale view.

Rather than repeat "show box, then maybe reread" in every screen, I'll put a helper on the DataScreen base. It takes the refusal text and the grid the row came from. It always shows the message, and calls grid->reread() only when the text is the row-changed text. It does nothing more if the grid is null, which suits screens that have no grid. The other refusals, such as nothing being selected, should leave the grid alone. Matching on the message text is a bit fragile, but the outcome probably carries only that text. A test should confirm that a row-changed refusal causes a reread and that other refusals do not.